The background-music player's timer tick sends every MIDI event that has come due in one go. A song with a dense burst of simultaneous events, thousands of note-ons at one instant, keeps the timer thread busy and floods the synth. Spread such a burst over successive ticks, keep the events in order, lose none, and hold back while an output cannot accept more.

Right now Tick loops while FEvents[FIndex]->Time < FPosition and FWait == 0, so a song packed with events at one time sends all of them in a single 5 ms tick. That is unbounded work on the timer's thread, and every output gets the whole burst at once. I'll turn the while into a counted for loop and break out when the count reaches MaxEventsPerTick, a public constant set to 64 so tests can refer to it. I'll also break when any output reports it is not Ready(). That check goes in a small OutputsReady helper that skips null entries in FOutputs. Whatever is left stays due and goes out on later ticks, because FIndex only advances when an event is sent. Loop handling through CheckLoop and the FWait checks stay where they are inside the loop. The header comment needs to say a tick's sends are bounded.

The test should load 2000 same-time note-ons in running status and tick repeatedly. It should assert that no tick sends more than the cap, that the song ends, that exactly 2000 messages come out, and that they come out in the original order.